An unedited cell is written straight from the data file's Windows-1252 bytes. A line break stored in such a text goes into the one-line markup as it is and breaks the file. The same text, once edited, is written with a blank instead. Both paths must write identical bytes, and the cell fuzzer should enforce that.

Right now two loops escape cell bytes. `appendEscaped` escapes `&`, `<` and `>` and turns `\r` and `\n` into a blank. `SheetCells::writeBytes`, the pointer-based path used for unedited cells, has its own copy of the loop that escapes only the three markup characters. So a line break from a record written elsewhere survives into the file. The cause is the duplication, and patching `writeBytes` alone would leave two copies that can drift again. Instead I make one `writeEscaped(char*, ...)` that returns the end pointer. `writeBytes` trims and calls it. `appendEscaped` grows the array by `maxBytesFor(size)`, writes in place and shrinks to the returned end. A blank replaces one byte with one byte, so the existing `maxBytesFor` bound should still hold.

In the fuzzer, when the first byte is even (the Windows-1252 case), I pass the remaining raw bytes through `writeBytes` into a buffer sized by `maxBytesFor` and cut it at the returned pointer. I then check that the result equals the cell the text path produced. That pins escaping, line breaks and trimming to agree between the paths. A sanitizer should probably also catch any overrun of the size bound.